Several renderer test files each build the same transparent-fill, stroked wave shape layer by hand: one file has a private `wave` helper, and others inline the frame, fill, stroke colour, line width and parent setup in their loops. The same pixel-comparison function that reports the first differing pixel is also copied into more than one file. I want each of these pieces written once and shared by the tests, so that a fix or tweak lands everywhere. Rendered output and test behaviour must stay as they are.

Today the `Page` fixture in this file creates its band and header waves through a static `wave(parent, frame, colour)`. That helper makes a `CAShapeLayer`, sets the frame, gives it a fully transparent fill, sets the stroke colour and a line width of 2, adds it to the parent and returns it. The `Band` fixture elsewhere and the `ShapesMovingOverAnOpaqueLayerLeaveNothingBehind` test repeat the same steps inline. The only difference is that `Band` uses a line width of 1. This file and the `Band` file also each define an identical `firstDifference(a, b)`, which scans rows, then columns, and returns "pixel x,y" or an empty string.

I'll use one shared `strokedLayer(parent, frame, colour, lineWidth)`. Its line width defaults to 2, because that is what most callers use, and `Band` passes 1 explicitly. This keeps every layer exactly as it is built now. Making every site spell out the width would be noisy, and keeping `wave` local would leave the duplication in place. Both it and `firstDifference` should go in a common test helper that these files already include or can include. I still need to check which header that is and that each file picks it up. The call sites that still use `firstDifference` must resolve to the shared copy, with no leftover local definition causing an ambiguity. The dot layer in the opaque-layer test has a fill, so it doesn't fit the helper and stays as it is.

No new test is needed. The existing rendering comparisons should pass unchanged, and that confirms the stroke widths and colours carried over exactly, especially the width of 1 in `Band`.